Spreadsheet exports lose long text. A cell longer than a spreadsheet allows is dropped whole by the xlsx writer, so the user gets an empty cell and no hint that anything is missing. The text should be kept up to the limit and visibly marked as cut. Saving the export should also follow the same rules as every other save in the program: a link or a folder at the target name is refused, the old file stays intact on failure, and the error message gives the system's reason, including when the workbook itself fails to close.

Right now `SaveWhole` opens its own `QSaveFile` beside the target, writes, and commits. On failure it builds a message from the native path and `errorString()`. This works, but it is a second save path next to the shared checked save in the text-file code. The shared save already refuses a link or a non-regular file at the final name, copes with names at the file system's length limit, and reports the system's reason. `QSaveFile` guarantees none of these in the same way. So a CSV or xlsx export can behave differently from every other file the program writes. I want `SaveWhole` to call `SaveFileBytes` and turn a `StorageError` into the `error` out-parameter, keeping its bool contract so existing callers don't change. The message then comes from `e.message()`. That message probably names the file already, since other callers print it bare, but I should check this so the path isn't lost.

The xlsx branch has the same gap at the end. It reads the file libxlsxwriter built in the temporary folder with a plain `QFile` and reports only `errorString()`. I'll read it through `ReadFileBytes` instead and catch `StorageError` around both the read and the save, so a failed read says why in the same way.

`workbook_close` returning an error currently yields only `lxw_strerror(result)`. This is usually something generic about creating the file, which doesn't help when the disk is full or the folder isn't writable. The library goes through stdio, so errno likely still holds the cause. I'll clear errno right before the close, capture it right after, and append `SystemErrorText` only when it is non-zero. Clearing it first keeps a stale value from some earlier call from being reported as the reason.

The silent loss of long text is the more visible bug. The comment I'm writing states the limit as 32,767 characters per cell, and the writer drops a longer string instead of cutting it. I'll route every `worksheet_write_string` call, header cells as well as text cells, through a `SheetText` helper. It returns the UTF-8 unchanged when the text fits. Otherwise it keeps `kSheetCellLimit - kSheetCutMark.size()` units and appends the mark, so the result is exactly at the limit. The count is in `QString` UTF-16 units. If the last kept unit is a high surrogate, I step back one so a character is never split into an invalid half. The column-width calculation keeps using the original text length and already caps at 60, so cutting doesn't affect it.

An alternative is to truncate earlier, when the `ExportTable` is built. But CSV has no such limit and should keep the full text, so the cut belongs in the xlsx writer only.

Tests should pin down several cases. A text of exactly `kSheetCellLimit` passes through untouched. One unit longer comes back at exactly the limit and ends with the mark. A surrogate pair straddling the cut point comes back one unit shorter, with no lone surrogate. For saving, an export to a name that is a link or a folder must fail with a message, and the link's target and any existing file must be left untouched. The shared save's own tests cover the link, folder and long-name cases. An export-level test mainly needs to confirm that the error reaches the caller.